Three things in the main window's start-up wiring need fixing. The timeline strip under the preview shows start and end markers, but dragging them or typing start/end times does nothing to the selected source or the preview. The Options dialog opens, but its own handlers are not connected, so its actions do nothing. And when a custom quality profile cannot be read or loaded, the error escapes into the GUI toolkit's event handling instead of reaching the user. The markers and typed times should drive the segment and the preview, the Options dialog should work, and both kinds of failure should appear in the usual error message.

Right now `wireCommands` connects `optionsRequested` only to `TfrmOption::showModeless`. Nothing attaches behaviour to the dialog's own controls. `wireSources` hands the source list a `SourceListHooks` whose only job is to stop the preview. The timeline panel on the main form is just a row of picture labels: fillers, a span and two marker labels with a pointing-hand cursor. Nothing reads them or moves them. `applyQualityProfile` calls `customProc.ApplyQualityProfile()` directly. Any exception from a broken custom profile therefore unwinds through whatever Qt slot called it, and never reaches `m_desktop.boxes`.

The missing piece is a single owner for the segment logic. That owner has to sit between the timeline panel, the source list, the shared `PreviewTimelineState` and the `PreviewPlayer`. I plan to build a `SegmentController` in a new `wireTimeline(SourceListController&)`, called at the end of `wireSources`. At that point the source list controller exists and `m_preview` has already been made in `wirePreview`. The controller takes `Panel1()`, the sources, the message boxes, the timeline state and the preview, and is parented to the main form. The window owns it, so `AppWindows` keeps only a raw `m_segments` pointer, null until start-up has run, and exposes it through `segments()`. This pairs with the main form swapping its hand-built label row for a `TimelinePanel` widget that the controller can drive.

The stop-preview hook goes away. The segment controller already holds both the source list and the preview, so it is probably the right place to stop playback when the list changes. I still need to confirm that `SegmentController` actually covers that case, or that `SourceListController` no longer relies on the hook, so open, remove and clear still stop a running preview. I also want one name for the shared state now that the timeline, not just the preview, uses it. `m_previewTimeline` becomes `m_timelineState`, and the accessor becomes `timelineState()`. Any other callers of `previewTimeline()` need updating.

For the Options dialog I prefer a dedicated `OptionFormController` over adding more lambdas in `wireCommands`. It gets the dialog, `customProc.customProfiles()` and `m_options`. It also gets a reporter callback that runs each handler inside `DeliverReportingFailures`, with `m_desktop.boxes` as the place failures go. That way a failure in any dialog handler is shown the same way as one from any other handler, and the dialog code does not need to know about message boxes. The controller is created with `new` and no explicit owner here, so I need to check that it parents itself to the dialog and does not leak. The lambda captures `handler` by reference, which is fine because it runs synchronously.

`applyQualityProfile` gets the same treatment. It returns early when `m_services` is null, as it does now. Otherwise it wraps the profile load in `DeliverReportingFailures`, so an unreadable profile produces a message and the call returns normally. The wrapped callable returns `true` because there is no result to pass on. I should check that this is what `DeliverReportingFailures` expects when it has nothing to deliver.

Tests should pin down several things. A profile load that throws leads to a message through the boxes and nothing propagates out of `applyQualityProfile`. A throwing Options handler is reported the same way. After start-up `segments()` is non-null and tied to the main form's timeline panel. Moving a marker or typing a time updates the shared timeline state the preview reads. Changing the source list while a preview plays still stops it.